Every page link in the program (home, help, download, donate, branding) currently opens on a fixed local development server, so in an installed copy the links go nowhere. The web server should be configurable through an environment variable or a setting. When no usable server is given, the program should open the copy of the pages installed alongside it, so the links always work.

Today webHost() returns a constant "localhost:8470", and webPageAddress() pastes it, together with pageKey(), into an http URL. Nobody outside a development checkout serves that address. I want to read the host from an environment variable first and the settings' "Settings" section second. The program only reads these values and never writes them. I trim the value, then check it before use. Pasting arbitrary text into "http://HOST/…" could produce a different address than intended, for example through slashes, a scheme, user info or blanks. So I accept only a DNS-style name, an IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. I cap the length, and I let a strict-mode QUrl parse have the final say. An unusable value counts as no value.

With no host, I build a file: URL to KEY.html in a site folder found relative to applicationDirPath(). That relative path is a compile-time define, so it holds in every install prefix and in the build folder. pageKey() returns empty for a value outside the six pages. In that case webPageAddress() should also return empty, and OpenWebPage() should skip the opener. The UI tests must stop comparing against the localhost string. A helper can accept either form, mapping a file under installedSiteFolder() back to its key. The tests should pin down the validator's boundaries: port 0 and port 65536, an empty string, and values with a scheme or a slash.